When an operator tabs through the order screen, after the fee, payment and change-for fields the focus drops into the order date and time, then the four print options, and only then reaches "Gravar e Imprimir". The clock already fills date and time, and the print option is chosen once. The keyboard path should run fee, payment, change, remark, "Gravar e Imprimir", then "Novo Pedido", so an order can be finished quickly by keys.

In MainWindow::arrange the tab chain runs from troco_para to dat_ped, hor and obs, then Option1 through Option4, before Command3, Command4 and Command5. I want the chain to go troco_para, obs, Command3, Command4, Command5, and put the four options after the buttons, ahead of calls->chamadas. Dropping dat_ped and hor from the list alone does nothing, because Qt would still stop on them through the rest of the focus chain. So in the order panel they also get Qt::ClickFocus, which keeps them reachable by mouse. They should probably stay reachable by Alt+D and Alt+H too, which still needs checking. The reimprimir link after Command5 stays.

The tests have to change with it. wholeOrderByKeys should expect troco_para's next in the focus chain to be obs, not dat_ped. The check in enterPressesFocusedButtons that Tab reaches Command3 should start from obs, not Option4. The product combo is becoming a picker whose line edit sets a focus proxy. So the chain walk from fon should skip widgets that have a focus proxy, or the expected fon, qua, cod_pro, pro, Command1 sequence breaks.